The comment above SettleLines, which explains how unpriced lines are priced and the transaction totalled, has a line that runs past the project's column limit. A test entry for estimate markup pricing does too. Both should fit the limit without any change in wording or behaviour.

The doc comment on SettleLines says three things: a line with no amount is priced as quantity × rate (marked up on an estimate) or as a percentage of the line above it; a subtotal line holds the lines above it back to the previous subtotal; and a payment line takes its amount off the total. Its second line carries "always holds the" past the column limit, so the formatter probably flags it. I only reflow the comment. I move that tail onto the next line and carry the overflow down, keeping every word and the sentence order exactly as they are. Rewording it now would blur a purely cosmetic fix.

The test table in AnEstimateLineIsPricedWithItsMarkup has the same problem. In the "0.497 % on 100 at 0.01" entry, the label goes on its own line and the XML fragment and the expected "1.01" move to the next. No code or test value changes, so behaviour stays the same and no new test is needed.